Two script bridge calls, `request_history` and `send_json`, always hand `None` back to the Python script, even though the bridge work behind them reports an outcome. A script that asks for trade history or sends a JSON payload cannot tell whether the request went out or was held back, for example by pacing. Other calls, such as `send_raw`, already pass their result through. Both calls should return what the bridge reports, so scripts can react. While in this part of the bindings, the one-line lambdas should be laid out consistently with the rest of the code.

Every binding in this file starts by calling `self.checkCallAllowed()` and then does its work. Most of them return whatever the bridge method gives back. Two do not. The `request_history` lambda calls `self.requestHistory(symbol, period, from.value_or(0), to.value_or(-1))` and drops the value. The `send_json` lambda converts the dict with `ScriptConversions::jsonObjectFromDict` and calls `self.sendJson(...)`, also without returning anything. pybind11 therefore turns both into functions that yield `None`, whatever the bridge decided.

That matters more now because requests from scripts are paced and can be deferred or dropped. The bridge is gaining a rate-limiter refund for requests that were taken but never sent. A script calling `send_json` or `request_history` should see the same kind of answer that `send_raw` gives, since `send_raw` goes through `guarded(&ScriptBridge::sendRawMessage)` and so already passes its result back. I still need to check the actual return types of `requestHistory` and `sendJson` to know what a script will see. It is probably a success flag. If either one turns out to be void, a `return` of it is still legal in the lambda and just yields `None` again, so the edit cannot break the build.

I considered moving these two calls onto `guarded(...)` like the order calls, but that does not fit. `request_history` takes optional `from`/`to` values and maps them to defaults of 0 and -1. `send_json` has to convert a `py::dict` into a JSON object first. Both need a lambda around the member call, so the smallest correct fix is to keep the lambdas and add `return`. The `checkCallAllowed()` call stays first, so a refused call still raises before any work is done, exactly as now.

The rest of the edit is layout. Several lambdas currently jam `self.checkCallAllowed();` onto the opening line, followed by a body on later lines, which reads badly. I am putting the check on its own line in each of them: `is_connected`, `latest_tick`, `recent_candles`, the account getters, `get_tick`, `get_symbol_info`, `get_last_trade_response`, the trade-replication calls and `get_indicator_data`. None of these changes behaviour. The `py::gil_scoped_release` scopes in the replication and indicator calls keep their place after the check. That ordering matters, because the check has to run while the GIL is still held so it can raise into Python. A few one-liners such as `is_logged_in`, `login` and `broker_name` are still fine as they are, and I am leaving them alone.

One edge case is that the return value now depends on the bridge's pacing decision at the moment of the call. A deferred request may still go out later, so whatever the return value means has to be described consistently for `send_json`, `request_history` and `send_raw`. Nothing else in this file needs to change. Any script-facing documentation or type stubs that list these functions as returning nothing probably need updating.

A test should call `request_history` and `send_json` from Python through the bridge and assert that the value returned equals what the C++ method reports, rather than `None`. It should also cover the refused case, so that `checkCallAllowed` still raises before any send. For `request_history`, it should confirm that omitting `from` and `to` still produces a request spanning 0 to -1.